The scan preset dialog rewrites its file on every save, even when nothing has changed, and each line it writes is probably tied to a preset only by its position in the list. So after a sort, an untouched preset may not keep the exact bytes it was read with. I want an unchanged file left alone, untouched presets written back byte for byte wherever they now sit, and a partly read file still set aside first. The Split, Skeds and Startup lists should behave the same way.

Today LoadPresets sets loadRefused_ when the read reports an error or the file was read only in part. SavePresets then returns false for an empty list, or sets the file aside and clears the flag, and after that it always calls writeFileAtomically with WriteScanPresets(list, readBytes_). Nothing links a grid row to the line it came from. Because the rows get sorted before the user sees them, readBytes_ can only be matched by order, and saving an unchanged dialog still writes the file. My plan is to store each row's line number in the row's item data in column 0, starting at 1 so that 0 marks a row the user added. presetKeys() turns that into the line number minus one, with -1 for an added row, and that list goes to WriteScanPresets. The set-aside bookkeeping moves into a vyx::ListFile, shared with the other pages. At load time it records what the dialog would write plus whether the file was read whole, and on save it skips a write that would change nothing. The 195 message stays as the error text.

I still need to check that SortBy and the grid's delete move the item data along with each row, or the keys will point at the wrong lines. The empty-list-over-unread-file case used to refuse outright, and I need to confirm how ListFile handles it now. Save and Delete write immediately, so the Esc comment has to say that those writes stay. Tests should cover these cases: saving with no edits writes nothing; a sorted save reproduces the original bytes; an added preset gets -1; a partly read file is set aside exactly once; a failed write shows 195.